The step-file checksum opens every file with O_DIRECT and only falls back to the page cache when the open fails with EINVAL. On a network file system that accepts O_DIRECT, this sends uncached reads straight to the server. Those reads are slow, and they are not the access pattern the cache was meant to skip. Uncached reads should happen only on local-disk file systems, matching the rule the step-file writer now follows.

Right now file_checksum tries to open with O_RDONLY | O_CLOEXEC | O_DIRECT, and it falls back to a plain open only if errno is EINVAL. The only thing that decides whether reads bypass the cache is whether the file system refuses the flag. Some network file systems accept O_DIRECT and then send each aligned read to the server as it is issued. The writer's header comment now says the same about writes, which can make the next step wait on the server. The writer is moving to an explicit test, on_local_disk, which checks the fstatfs magic for ext4, XFS and btrfs. The checksum should use that same test so the two cannot disagree about the same file.

I open without O_DIRECT, hand the descriptor to the Closer straight away, and only then add O_DIRECT with F_GETFL/F_SETFL when on_local_disk says yes. Testing before opening would mean a statfs on the path, which is an extra lookup that could race with the open. If either fcntl call fails, direct stays false and reads go through the cache. That is the same fallback as before, but it no longer depends on the errno from open. I keep the 4096-byte block alignment and the aligned buffer unchanged, because they still apply whenever direct is set. The code after that presumably branches on direct, and I should check that the branch still handles the unaligned tail. A test should check that the checksum gives the same value on tmpfs or another non-local file system as on ext4, and that a file whose size is not a multiple of 4096 still sums correctly with direct reads.